When a leaf's time distribution is narrow, the integration panels break only at its low, typical and high points. The thin tails beyond those points then fall at the far end of wide panels whose nodes can step past them, so probability mass is lost. Integrals over narrow lognormal-like spans should stay accurate in the tails, and every place that splits panels around a narrow span should treat it the same way.

Right now, wherever a narrow span sets panel edges, the call site lists the edges itself. In support_leaf_breaks that is span.lo, span.mid and span.hi shifted by add. In set_interval_bounds it is x_lo, x_hi and x_mid. In evaluate_onset it is start, lo, mid and hi. The mass past lo and hi, about 6e-5 for a lognormal, ends up at the end of one wide panel, and the quadrature nodes can miss it. I'll add a small inline helper, span_marks, next to family_time_span. It returns five edges: lo, mid and hi, plus a point that mirrors each tail outward by the same distance again (mid − 2(mid−lo) and mid + 2(hi−mid)). Each tail then gets a panel of its own width. Having one helper keeps the three call sites in agreement, so they don't each pick their own tail points.

The outer marks can fall below zero or beyond the range. Each caller already filters against its own bounds, such as b in (lo, hi), x in (0, top) after checking marks[m] > a, or the candidate filter in evaluate_onset. evaluate_onset also has to take more candidates, sorted, and pick up the leaf's own span mirrored from top. The minimum panel widths drop from 1e-9·top to 1e-12·top. A test should check that a narrow lognormal's integral keeps its tail mass.